In the browser build, the sound breaks up whenever the page's thread is away for a while, for example during a slow software-rendered frame, a long garbage collection or a texture upload. The mix should stay far enough ahead to cover such gaps. Stopping and starting should still resume from the frame the listener last heard, without dropping or repeating audio.

Right now the Web Audio output mixes on the page's thread and schedules each block only a quarter second ahead of the context's clock. Between frames the page can stall for up to a second, so the scheduled sound runs out and we get a gap. A deeper look-ahead of about 1.25 s fixes that. It stays inside the channels' position history, though I still need to check that bound in Channel.cpp. The cost is that Start currently picks up from Played, which means everything mixed but not yet heard would be lost at each Stop.

I want to keep the unheard blocks in a deque in the header, each with its first output frame and its samples. Silent blocks are never scheduled, so they are left out. Start then anchors at HeardFrames and schedules those blocks again, skipping any block that ends at or before HeardFrames. The hold and suspend logic moves to a set of reasons in the JS, so that a hidden page and a held show don't undo each other. Tests should check that audio resumes at the heard frame after a Stop, and they can use quenEnd to confirm the blocks line up.